The CryptoAPI 2.0 wrapper cannot produce the public-key report for a certificate. It has no header lines covering names, serial, usages, key identifier and signature. It has no key part with the algorithm, dates, key block and thumbprint. It also does not check the certificate's chain. Callers that hand over certificate bytes need the whole report, including CertVer=, CheckRes= and a CheckMsg= line when the check fails. The chain result matters so that an untrusted root, or a chain that cannot be completed, is reported, and so that a certificate whose CA sits in the user's ROOT store reports success.

Today the class has no chain engine or stores of its own. It offers name helpers such as GetCertIssuerName and NameToText and keeps its loaded entry tables (FAdvapi32, FCrypt32) and FProviderHandle. The report builders live separately behind a TReportApi, with helpers such as GetKeyValidityReport, GetCertHeaderReport and the new GetCertSignatureReport. The class therefore has to supply its CryptoAPI calls to those builders through ReportApi(), and it has to own whatever the chain verification needs.

For the chain, I'm keeping handles in the class: FLocalStore, FRootStore, FIssuerCertificateStore and FChainEngine. The CERT_CHAIN_ENGINE_CONFIG, CERT_CHAIN_PARA, CERT_USAGE_MATCH and CERT_ENHKEY_USAGE structures become members too. The alternative would be to build an engine per call, but one engine over the root store, with the issuer store as an additional store, is cheaper and matches how the stores are meant to be shared. When no root store is set, CreateChainEngine falls back to the user's "ROOT", and it returns 82 when the platform finds nothing. VerifyNoStoreCert checks any certificate with the local store as an additional store. It checks revocation of the whole chain from cached CRLs only, so building a report never goes to the network. It returns a code, and CheckMessage turns that code into the CheckMsg= text. These members start null and zeroed, so the close and cleanup path probably needs a look to make sure they get released.

The split between header and key part follows the existing builders. GetPublicKeyReportHeaderByContext and GetPublicKeyReportByContext work on a context. The ByCertBuffer variants decode bytes first. They report through bCert whether the bytes were a certificate, and the header variant adds CertVer=. The key part ends without CR LF, so callers can join the parts cleanly. It includes CheckMsg= only for a failed check.

The test should compare against openssl for the same certificate. A self-signed CA that is not in ROOT should end in CheckRes=54 with the untrusted-root message, and the header should start with its names and contain CertSignAlg=, CertSign= and CertVer=3 before PKeyAlg=. A user certificate whose issuer is unknown should end in CheckRes=65 with the incomplete-chain message, and its header should start with CN, SN=0083 and the issuer lines. After the CA is added to the user's "ROOT" store, the same user report should reach CheckRes=0.